The format field's handlers each spell out the mapping between the one-letter format code and its word in their own way: some walk the format code table, the Change handler hard-codes "Laser"/"L", "DVD"/"D" and "VHS"/"V" in two separate places, and the list is filled by hand. The aspect, CAV/CLV and colour fields repeat the same patterns with their own small helpers. Any change to a format word or code has to be made in many places, and those places can drift apart. The format field should share one mapping and one set of list behaviours with the other pick-list fields. Its visible behaviour should not change.

Right now the format box's handlers work out the code↔word relation over and over. txtFormat_Change first stores a code from the box text with three hard-coded ifs. When a new record is being entered, it walks FormatCodes looking for the list's selectedItem. When an existing record is edited, it walks the table again to show the selected word. In browse mode (EditMode 0) it reads the Format field and maps "L", "V" and "D" back to words, again hard-coded. txtFormat_GotFocus fills List3 from FormatCodes and selects index 0. At EntryStep 0 it stores the code of the box's word and then writes that same word back into the box. List3_Click and List3_MouseDown each repeat the loop that puts the selected word into the box. There is also a file-local storeCodeOfWord(MainForm&) tied to "txtFormat" and "Format".

None of this is wrong on its own. The trouble is that the table and the hard-coded literals are two sources of truth. The aspect, CAV/CLV and colour fields are moving to shared pick-list helpers keyed by a pick descriptor, which gives me storeCodeOfWord, selectedPick, showSelectedWord, showWordOfCode and fillPickList. I want the format field on the same footing through a kFormatPick descriptor, so a format word or code lives in one place.

I could keep the local storeCodeOfWord and just add a table-driven reverse lookup next to it. That would still leave this file as the only one with its own variant, and List3's fill, show and store logic would stay duplicated against what the other fields use. Passing kFormatPick to the shared helpers is the smaller surface. The one spot that sets both box text and field from the selection, the new-record branch of Change, uses selectedPick directly, the same way the CAV/CLV and colour fields do.

Edge cases need care. The hard-coded Change mappings only hold if kFormatPick carries exactly the pairs Laser/L, DVD/D and VHS/V. I need to confirm that against FormatCodes, including the list order, since fillPickList decides what index 0 selects. In browse mode, a code outside the table used to leave the box alone, and showWordOfCode must do the same. When nothing in List3 is selected, selectedPick has to return null so the box keeps its text. In GotFocus at EntryStep 0 the old code rewrote the box with the word it already showed. I'm dropping that, so I should check whether setting identical text ever raised Change in this forms layer; if it did, the side effects were redundant anyway. List3_Click still writes the first character of the box text into Format before showing the new word. I leave that as is, because the comment says the follow-up Change stores the real code.

I also drop the no-op keyPress on the box and keyDown on List3. The keyPress line's comment says the typed character goes into the box as usual. I need to verify that an unwired event gets the same default handling as an empty proc, so typing and arrow keys behave as before. With FormatCodes no longer referenced here, the Codes.h include can go, and the pick-list header comes in. The enable and disable logic for txtCLV1 and txtCassNo stays keyed on the box's text and does not change.

Tests should pin down the following. In each mode and for each format word, the Format field ends with the right code. In browse mode each stored code shows its word, and an unknown code leaves the box untouched. Focusing the box in edit mode fills List3 in the expected order with the first item selected. Clicking or pressing on a list item shows its word and, through Change, stores its code. The dependent boxes enable as before for Laser, VHS and DVD.